The screenshot tool renders the program's windows one by one, each under a name, but it has no snapshot of the communication settings dialog, so that dialog cannot be checked visually or used in documentation. Add one named "nastaveni-komunikace". It should show the dialog as it looks on a first start at 9600 baud, on a machine where COM1 and COM3 are free and COM2 is held by another program. The picture must come out the same on every machine.

Each window in the screenshot tool is built by a small function and listed by name in kSnimkyOken. The function hands the window to TSnimkovac::Uloz, and kPocetSnimkuOken is counted from that table, so a new entry needs nothing else. The settings dialog, TFormComConfig, needs a TComDriver, and the driver needs a TProstrediKomunikace. I fill that with a null TCekaniNaData factory, a TCasovacQt factory and a local TZpravyOken, because the snapshot never opens a port and never waits for data. I set the rate to br9600 so the dialog matches a first start. I still need to confirm that TComDriver and the dialog accept a null waiting object without touching it.

The port list is the hard part. Probing real devices through SpProbePort would make the picture depend on the machine running the tool. TFormComConfig probably takes a TSpPortProbe, so I pass a lambda instead. It reports psInUse for COM2, psFree for any other number up to 3, and psMissing above 3. That keeps the order of the checks right: COM2 is answered first, then numbers 3 and below, so COM1 and COM3 come out free. Ports from COM4 up come out missing and should be drawn disabled according to the dialog's options. A test should check that the table includes "nastaveni-komunikace" and that the dialog built this way renders without opening any device.